Every date picker builds its popup calendar as soon as the picker is created, even though most users never open it. That calendar is a separate window and costs more to build than everything else on a board's tool bar, so screens with date pickers open slower than they need to. The calendar should only be built when the user actually reaches for it, by clicking the field or pressing a key. Picking a date from the calendar must still close it and update the picker exactly as it does now.

Today the TDateTimePicker constructor creates a plain QDateEdit, turns on the calendar popup and then connects to `edit->calendarWidget()` so that a click on a day calls CloseUp through VclDispatch. Asking the edit for its calendar widget at that point is probably what forces Qt to build the whole popup calendar right away, once per picker, whether or not anyone opens it. The connection is the only reason the constructor touches the calendar, so it is the cost to move.

I plan a small QDateEdit subclass local to this file. It holds a callback that receives the calendar, and it overrides mousePressEvent and keyPressEvent. On the first of either, it asks for `calendarWidget()` and runs the callback before handing the event to the base class. Since those are the ways the user opens the popup, the click connection exists before the popup can show. A flag makes this happen once, so later presses don't connect a second time and fire CloseUp twice for one click. The constructor sets the callback instead of connecting directly, capturing `this` and the edit so the connection keeps the edit as its context object, as it does now. The Edit helper casts to the subclass. I prefer this to hooking `showEvent` or an event filter on the popup, because the edit gets every user input before the popup exists, and overriding two handlers is simpler than tracking the popup's lifetime.

Some edge cases need checking. If something else calls `calendarWidget()` first, the calendar exists but is not connected until the next press. That is harmless, since any press still connects before the popup opens. Other code in the project that reaches into the edit's calendar, for example to set its range or format, needs a look, because such a call would bring the eager cost back. A popup opened some other way, such as by the mouse wheel or from code, probably needs a check too.

A test should confirm three things. A freshly built picker has no calendar child yet. After a simulated mouse press or key press, clicking a date calls CloseUp with that date. Opening the popup twice still delivers exactly one CloseUp per click.